The screen-drawing benchmarks set up each screen by writing straight into the Application: they assign its screen, install a game, or load a high-score table from a hard-coded path, then reset everything afterwards. The Application now keeps that state to itself behind accessors, with button rectangles grouped in a Buttons value and games started through one entry point, so the benchmarks no longer fit. They should reach every screen the way a player does, from the main menu of a new Application, so each timed frame draws a state the game can really be in.

Today each benchmark takes the shared application from `benchApplication()` and runs a setup. For the menu screens, `menu(screen)` sets `app.screen` directly. For `HighscoreList` it builds a `HighscoreTable` for "Data/var1.hsc" into `app.shownHighscores`. For the in-game screens it assigns `app.game` and sets `InGame`, and for `ConfirmEnd` it overwrites the screen after starting a game. After the timing loop, `drawFrames` resets game, table and screen by hand so the next benchmark starts at `MainMenu`. All of this depends on public members that the other files turn into accessors: `screen()`, `game()`, `shownList()`, `buttons()` and `startGame`. It also lets a benchmark draw combinations the app never produces, for example a difficulty screen with whatever variant happens to be set.

Rather than adding setters or friend access only for benchmarks, I want to drive the Application through `handleClick`, which is the same path a player takes. A small `walk` helper takes a list of functions that pick a rectangle out of `Buttons`. For each one it calls `app.draw()` first, because rectangles are filled in only while a screen draws its labels, and then clicks the centre of the chosen rectangle, cast to `int16_t` as `handleClick` expects. With an empty list the application stays on the main menu. The accessor functions are plain function pointers returning `SDL_Rect` by value, which matches `Buttons` being a plain struct.

The routes have to respect the app's rules. The difficulty screen exists only for the speed variant, so it is reached through `variantChoices[2]`, and the colour choice through chaos at `variantChoices[1]`. The high-score list comes from the first entry of `highscoreChoices`, so the app now opens its own file for the standard variant instead of the benchmark naming a path. `ConfirmEnd` means starting a standard game in `Playing` and then walking to `endGame`. The in-game setups go through `app.startGame` with the modified rules, so the screen change that used to be written by hand is now done by the app.

Each click, and probably the start of a game, pushes a redraw request as an SDL user event. No main loop consumes them here, so after setup I poll the queue empty. Otherwise the requests pile up across benchmarks, and stray events could distort later frames. Because the app now owns its state, the manual reset at the end of `drawFrames` has to go. Instead each benchmark uses a new application from `freshBenchApplication()`, which should live beside `benchApplication` in `BenchWorld` and needs a check that it really rebuilds menu state and buttons. If it reuses anything, such as fonts or the window, that is fine, since the fonts-closed variant closes them explicitly on every iteration.

Some housekeeping follows. The `HighscoreTable` include goes and `<vector>` comes in for the label lists. The comment on `drawFrames` now describes entering the screen from the main menu of a new Application, not leaving it afterwards. The font-closing path and the `SCREEN` macro stay as they are.

The benchmarks themselves assert nothing, so a wrong route would quietly time the wrong screen. The app tests already pin down that every button leads to its screen, and they check invariants such as a difficulty only for variant 2. Still, a quick run that checks `app.screen()` after each setup, against the screen the benchmark is named for, would be worthwhile before trusting the numbers. The same goes for `ConfirmEnd`, which also needs a live game.